The same little-endian field reader, which returns 0 when the requested range falls outside the bytes, is written out twice: once in PictureFile and once in the icon check's `little`. The two copies can drift apart. We want one shared definition, with the behaviour of both callers staying exactly as it is now.

PictureFile::field reads `size` bytes starting at `offset`. It assembles them most-significant byte first, and returns 0 when offset is negative or offset + size runs past bytes.size(). The icon-checking code has its own `little` helper with the identical loop and bounds check. I want to move this into one header-level function, littleEndianField, in a new byte_fields.h, and have both places call it. Keeping `field` and `little` as thin wrappers means none of their callers need to change. `big` stays as it is for now, since only the little-endian logic is duplicated.

The shared version has to keep the exact semantics. That means the strict `offset + size > bytes.size()` guard, the zero return, and the quint8 cast so that sign extension of char doesn't corrupt the value. It should be inline, because it lives in a header that is included from more than one place. A test should check that a value is assembled in the right byte order, that a field ending exactly at the last byte is still read, and that negative or overrunning ranges give 0. The build probably needs a look to make sure byte_fields.h is on the include path for both targets.